The splitter does not understand fypp sources. Its block directives (#:if, #:for, #:def, #:block, #:call and #:mute, each with its end directive) are not treated as conditionals, so a file can be cut inside a template block and leave halves that fypp cannot process. A unit named by a template, such as subroutine ${k}$axpy, has no usable name. I want fypp blocks to keep a unit's file open until the outermost block closes, in free and fixed form, and templated units to get a generated file name whose notice shows the template.

The splitter already refuses to cut inside a C preprocessor conditional. The cut_cases table pins that down: a unit that ends under #ifdef keeps its file open through #endif, unless the conditional was opened before the unit statement. A line starting with "#:" probably falls under "any other # line" today and counts as an ordinary line. So a #:for wrapping two subroutines is probably cut after the first END, which leaves #:for in one file and #:endfor in another. The unit statement "subroutine ${k}$axpy" has no letter after the keyword, so no name is gathered, and the splitter has nothing sensible to call the file.

The classifiers are the natural place for the fix. The block openers can report conditional_start and their closers conditional_end. The cutting logic then handles them exactly like #if and #endif, and one depth counter covers both kinds of directive. I am not adding a separate fypp counter. A separate counter would make #:if with #ifdef inside behave differently from two nested #ifs, and "fypp blocks and C conditionals are one count" should hold. Only the openers and closers move the count. #:else, #:elif, #:set, #:include and the others stay ordinary lines, as do spellings fypp does not accept, such as "#:end if" or "#:ENDIF". For names, when no letter follows the unit keyword I try to read a template name through its "}$" and keep it as written. A rebuilt name would serve neither -e matching nor file naming.

A template name is not a Fortran name and cannot become a file name. Such a unit therefore gets a generated name, zzz000 and then zzz001, and its notice carries the template in the form "(prog_unit ${k}$axpy)". Because of that, the test's piece struct needs an optional label. The notice builder in CutsInPreprocessedCodeAndAroundUnseenUnitStatements adds the label when the piece has one, in the same way it already adds "(prog_unit anonymous MAIN)" for main files. An -e with a template name must select nothing. The template has no fixed name of its own, and the NoENameSelectsATemplatedUnit test checks this while -e b still works alongside it.

The edge cases I want in the table are these. Two templated units in one #:for go into a single zzz000 file that ends at #:endfor. A #:def whose body is a unit runs up to #:enddef, and the $:gen call that follows belongs to the next file. With nested blocks the file closes at the outermost end directive. A directive continued with "&" still opens its block. #:else, #:elif and #:set inside a unit change nothing. Templated procedures after CONTAINS stay in the module's file. Templated units outside any block each get their own generated name. A stub END under #:if does not end the unit, just as with #ifdef.

Fixed form needs some care. A directive counts in column 1 or after blanks and tabs, even where the column rules would read the line as text or as a continuation. That covers a "#" in column 6, for example. A label before the directive turns the line back into text. For that reason the loop's fixed runs put the opener in column 1 and indent the closer.

Finally, I want one loop that tries every opener and closer pair, including the spaced "#: if" and the tab-spaced "#:\t endif" forms, in both source forms. Each run should produce exactly two files, a and c. The first file holds the whole block, both subroutines included, with the closer indented by three blanks. The second holds only c. With that in place, a classifier that forgets one directive, or the block form of one source format, fails where it can be seen.